Adding a type that the simulator shows takes too much ceremony. Each shown type needs a class specialisation with a static flag and a static ToJson, and floats need a separate helper. Watching a value for changes is written out by hand in several places, each building its own observer. A following source whose root can change only connects to its inner source if the root subscription happens to notify at once. I want shown types declared as plain per-type conversions and one shared way to observe a source. A followed source should connect as soon as it is subscribed. Output must not change.

Today a type is shown through the TShown trait. The primary template sets kShown to false. Each shown type gets a specialisation carrying kShown and a static ToJson. In this file those are the host image, CCalibrationWaitRequest, CDeviceStateChanged and CReconstructionResult. Arithmetic types go through an enable_if specialisation, which sends float to FloatJson. The record conversions call Orx2Sim::ToJson with a namespace qualifier, because inside a TShown member the name ToJson would find the member itself. Every new type means another specialisation.

My plan is to let the header decide whether a type is shown with a constexpr IsShown. It takes arithmetic, enum, command-pointer and vector types, plus a fixed list of named types. ToJson then covers numbers, enums, commands and vectors, and passes the rest to overloads of one free function, ToJsonOf. In this file those overloads are short. The wide-string and CStringW overloads narrow the text. The float overload keeps the to_chars-then-strtod conversion, so 0.1f still reads 0.1; I write the terminator through the returned pointer directly. The image, calibration-request, device-state and reconstruction overloads keep their bodies. The records can now call plain ToJson for each field, and Progress goes through ToJson like every other field. The header now sends float to ToJsonOf. The JSON for every field should come out exactly as before.

I choose overloads over keeping the trait because the shown set is now a single list next to IsShown. Each conversion then becomes an ordinary function that is easy to read and debug. The cost is that the list and the overloads must stay in step. If a type is listed without an overload, the build fails instead of showing null, and that is the failure I want.

Observation is the second part. The catalog header gains a namespace-level Notify and Observe overloads for value streams, arrays and INotifyPropertyChanged. Described::Notify disappears, so CFollow takes the plain Notify. In AddDescribedSlots the slot's rootChanges currently builds a TValueChangedObserver by hand. Instead it returns Observe(property, notify). I still need to check that an Observe overload fits the slot property's type and behaves like the observer it replaces. If none fits, the build fails, and that would be the point to add one.

The behavioural fix is in AddFollowingSource. Today, when rootChanges is present, the subscriber skips Reconnect and only follows the root. So the first connection to the inner source probably depends on the root subscription calling notify at once, which the Subscribe contract allows but does not promise. From now on I call follow->Reconnect() every time and then attach the root follower if there is one. One edge case is a root that does call at once: it then reconnects twice. Reconnect probably replaces the connection under the mutex, so a second call should only rebuild it. A null root that lacks a source must still leave a harmless empty connection, and I need to check that in Reconnect. Because m_root is declared last it is destroyed first, so the root follower is stopped before the connection it refreshes goes away.

Other files move with this. The catalog's value and array sources now go through Observe. The storm GUI drops its hand-made property, flag and count observers, and that needs its own check. A test should pin down three things. Every shown type gives the same JSON as before, including 0.1f reading as 0.1, an image as "name WxH" and a reconstruction without a triangulation as null. A followed source with a root that never notifies at once still reports inner changes. A root change reconnects to the new inner source.